The oneLineInput class publicly exposes a static withoutLineBreaks helper in its header, though it is only an internal detail of how the filter cleans pasted or typed text. It should leave the class's public interface, with no change to how line breaks are handled.

Today the header declares withoutLineBreaks as a public static member of oneLineInput. Its definition removes every '\r' and '\n' from the string. The source file already has hasLineBreak as a plain helper function near the top, above insertAsPaste. Having one helper on the class and its sibling outside it is inconsistent. It also invites other code to depend on the member, and any edit to it touches the header. Making it a private static would still leave it in the header. Moving it into the source file beside hasLineBreak keeps both helpers together and out of the interface.

The new definition has to come before anything in the file that calls it, so I will place it right after hasLineBreak. The body stays exactly the same. I still need to search the project for any outside callers of oneLineInput::withoutLineBreaks, since they would stop compiling. Any test that calls it directly would have to go through a watched QLineEdit instead. Such a test should confirm that text containing '\r', '\n' or "\r\n" still arrives with those characters stripped and nothing else changed.